Source files across the project no longer match the shared formatter settings. Some lines run past the configured width, and others are wrapped more tightly than needed. Running the formatter on any file therefore rewrites unrelated code, and real edits get buried in whitespace churn. I want the whole tree brought in line with the current formatter configuration in one pass, so later changes carry only real edits. Behaviour must not change at all, including the context-menu handling and the change-detection condition in the Qt host.

In the Qt host's applyCommon, the customContextMenuRequested connection is wrapped more narrowly than the formatter now requires. The connect call opens on its own line and the lambda body is indented one extra level. The long early-return condition also puts each accessibilityLabel/accessibilityHint and accessibilityHidden/updatesFrequently comparison on a separate line, although each pair fits on one. Other files show the opposite problem, with connect calls, string literals and test expectations that now run too long. Both point the same way: the code was formatted under different settings, or by hand, and has drifted from the current configuration.

I want to run the formatter over every file rather than fix spots by hand. Hand edits would drift again, and a tree that matches the formatter's own output is the only state that stays stable. That means accepting what the formatter produces even where it looks odd. In MismatchCard, for example, the chained padding, background, strokeBorder and key calls end up deeply indented. If I tweak that by hand, the next formatter run will undo it.

The main risk is changing meaning while only whitespace should move. I'll check that the lambda still captures self and core, still builds the menu from self->view.node().contextMenu when the click happens, and still adds a separator for untitled items. The condition must keep the same comparisons joined by &&, in the same order. The string literals the formatter splits have to concatenate to exactly the old text, because tests compare those strings. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing afterward.